A caller that reads the control's hWnd and passes that value back to PrintToWnd gets nothing drawn. The number the property returns cannot be mapped back to the control's own window. The hWnd value should stay the same for the whole life of the control. Passing it to PrintToWnd should draw a fitted copy of the graph into that window, clipped to the print rectangle, so scripts can print into the control itself.

Today the dispidHWnd getter returns the raw effectiveWinId of the control's widget cast to int32. PrintFitted finds the target window from a handle in the process's window table. A native win id is not an entry in that table, so PrintToWnd given the control's own hWnd has no widget to draw into. My fix is to register the viewport the first time hWnd is read, through ui::HandleTable::AddWindow, and keep the result in a new mWindowHandle member so every later read returns the same number. I register the viewport rather than the scroll area because painting happens there. The destructor has to release the handle. Because the control now prints into itself, the pending OverlayOnce lambda no longer holds a ComPtr to the control, since that probably ties the control's lifetime to its own window's paint. Instead it captures this. The control keeps QPointers to its overlays in mOverlays, prunes the dead ones, and deletes any still waiting when it goes.

The test should check that hWnd is nonzero and stable across two reads. It should print into an empty corner of the viewport, after a PrintToWnd with 0 that should not break anything. Red and blue ink must appear inside the corner, and every pixel outside the corner must be unchanged, which pins the clip to the print rectangle.